A text search in the script runtime never looks at the run's deadline, so a script that searches a multi-megabyte string can run past its time limit unchecked. Long searches should end with the usual time-limit error. Short searches should stay as cheap as they are now and keep returning their answer.

Today FindText does a plain search and never consults the run limits, so one call over a huge text is a blind spot for the time limit. Routines like Pos also call it, and they now pass string views. Checking the clock on every call would add cost to the very common short searches and make their results depend on timing. So I'll check the deadline only when the part of the text being searched, counted from the start position, is longer than 65536 bytes. I'll check before the scan begins and then once per window of that size. With that rule a long search throws even if the match sits at its first byte, and a search of 65536 bytes or fewer never does, which makes the behaviour predictable.

The test sets a deadline with ScriptRunLimits(1, 0) and spins until RunDeadlinePassed. It then pins the boundary exactly. A short haystack still finds "wor" at 6. A 65536-byte prefix and a search starting 65536 bytes from the end both return normally. The full megabyte, and a start one byte earlier, both throw ETimeLimit.